The card library is meant to stop depending on Qt for encoding pictures. BMP and JPEG now have their own encoders, and encoded bytes are meant to travel as plain bytes rather than QByteArray. The icon installer still calls the library's Qt conversion helper and passes QByteArray to writeFile. It has to keep producing the same icons once the library's file-writing no longer takes Qt types.

Today the icon tool gets a QImage from the card library's toImage, reporting "no memory" when it comes back null. writeIcon hands a QByteArray straight to writeFile. Both are going away from the library. toImage is dropped from the image code, and writeFile is taking a std::string_view. So this tool has to build its image itself and convert its PNG bytes at the call. For the bytes, I pass a string_view over constData() with the size cast to std::size_t. That is cheap, and the view only lives for the call.

For the image, the test code seems to get toImage from a form-side header, but I'd rather not pull that in. The canvas is 32-bit pixels in the same layout as Format_RGB32. So I wrap card->picture's data in a const QImage with an explicit stride of width times sizeof(uint32_t). There is no copy and no allocation here, so the null check and its "no memory" message go away. The wrapper doesn't own the pixels, so it must not outlive card. middleSquare copies the pixels out, and a comment should say so. A test should confirm the icons match byte for byte what the old copying path produced.